The hex edit widget gives layouts no useful size. It keeps the generic scroll-area hints, so a form that holds a small hex field gets a box that is too narrow, too tall or too short. A horizontal scroll bar then covers the bytes. Layouts should ask for room for the configured columns and bytes per row, and for as many rows as the buffer needs up to a sensible cap. Callers should be able to set a preferred row count with `SetPreferredRows`. The hints must follow changes to data, font and columns. Loading new data in the middle of a drag should also end that drag.

Today `RecalcLayout` builds its `LayoutInput` inline from char width, columns, address digits, `configuredBytesPerRow_`, `fitToWidth_` and `Length()`, then stores `ComputeLayout` in `layout_`. Nothing overrides `sizeHint` or `minimumSizeHint`, so the widget reports whatever `QAbstractScrollArea` defaults to, with no link to the content width. `SetData` resets the anchor, selection and highlight and relays out. It does not stop an auto-scroll that may be running, and it does not tell the layout that the needed row count has changed.

To compute a hint I need the same inputs the real layout uses, so I pull the input building out into `ConfiguredLayout()`. `RecalcLayout` and the hint code then cannot drift apart. I could read widths from `layout_` instead, but that layout comes from the current viewport. With fit-to-width on, its bytes per row depend on the width the layout already gave us, so the hint would feed on itself. In `HintForRows` I override the bytes per row and force `fitToWidth` off. I rely on the content widths not depending on the viewport. I add `2 * kTextInset`, the viewport margins and twice `frameWidth()` on both axes. The height is the row count times `rowHeight`. Because the width goes through `ComputeLayout`, any address column widened for a long buffer counts as well. That matters now that painting takes its digits from `layout_.addressDigits`.

The vertical scroll bar needs care. If the hinted rows are fewer than `totalRows`, a vertical bar will appear and eat into the width, and then a horizontal bar shows up over the rows. So in that case I add `verticalScrollBar()->sizeHint().width()`, unless the policy is `Qt::ScrollBarAlwaysOff`.

For `sizeHint`, a `preferredRows_` of 0 means the rows the buffer needs. That is the length divided by bytes per row, rounded up, and clamped to between 1 and `kMaxHintRows`. I do this in 64 bits, because a length near the top of `uint32_t` plus bytes per row could wrap. I also guard bytes per row with `max(…, 1)`. An explicit preferred count could be huge, so I cap what reaches `HintForRows` at 4096. `minimumSizeHint` asks for one row. Its width is one byte per row when fitting to width, since that mode can shrink that far. Otherwise it keeps every configured byte of a row, so a fixed layout never needs horizontal scrolling to show a full row.

The hints must be refreshed. `SetData` calls `updateGeometry` because the needed rows change. `RelayoutAndShowCaret` calls it because it runs for font, column, digit and bytes-per-row changes. The new `SetPreferredRows` returns early when nothing changes and otherwise calls `updateGeometry`. `SetData` also calls `StopAutoScroll` first, because a drag over the old bytes means nothing for the new ones. The header needs the declarations, `kMaxHintRows` and the `preferredRows_` member.

A test should pin down several cases. The hint width is the content width plus insets, margins and frame. The scroll-bar width is added only when the rows shown are fewer than the total rows. An empty or tiny buffer hints one row. A large buffer stops at `kMaxHintRows`. A preferred count wins over the buffer-derived one. The minimum hint uses one byte per row only with fit-to-width on. It would also help to check that the hint widens when the buffer needs an extra address digit.